Pairing two file views for comparison currently throws away the difference a view is already showing, even when that view had no partner, so the next search starts over. That position should be kept as the starting point, while any earlier pairing with a third view is still dissolved on both sides.

In Dateiansicht::koppeln, each of the two views has entkoppeln() called on it unconditionally. If a view's previous partner is a third view, that partner is unlinked too. Judging by the symptom, entkoppeln probably also clears the difference the view is showing. That is right when a view leaves an old pair, but wrong for a view that had no partner, or that is being re-paired with the same view: its shown difference should stay the start of the next search.

So I call entkoppeln only where it is really needed. For each view and its new partner, if the view has an old partner that differs from the new one, I unlink the old partner and then the view itself, so the old pair ends on both sides. Because entkoppeln no longer always runs, I reset zahl_ on both views explicitly. It is probably a cached comparison result that goes stale with any new pairing.

A test should cover four cases:
- pairing an unpaired view keeps its current difference for the next search;
- re-pairing a view with a third view leaves that third view without a partner;
- pairing the same two views again does not disturb either one;
- zahl_ is recomputed afterwards.